Three problems sit in the cdist binding layer. First, the score matrix is zero-filled on allocation even though every cell is about to be overwritten, which costs real time on large outputs. Second, the signatures Python sees for `cdist`, `cdist_above_threshold`, `cdist_top_k` and `_register_scorer` come out in whatever form the binding library renders, not the documented API. Third, binding the cdist functions more than once in one process, as in the scalar and SWAR builds, tries to register `_ThresholdIterator` a second time. The goal is faster allocation, exact signatures and safe repeated binding.

Today `export_matrix` takes a `std::unique_ptr<std::vector<T>>`, hands the raw pointer to an `nb::capsule` whose deleter casts back to `std::vector<T>*`, and wraps the data in a 2-D C-contiguous NumPy array. The storage comes from the matrix builder, which creates a value-initialised vector, so every cell is zeroed before the row workers write it. The builder is moving to a vector type with an allocator that skips value-initialisation, `MatrixCells<T>`, to avoid that pass. This file has to follow. The capsule deleter must delete the exact type that was allocated. A vector with a different allocator is a distinct type, so a stale `static_cast<std::vector<T>*>` would delete through the wrong type. I change the parameter type, the deleter cast and the released pointer together.

Dropping the zero fill is only sound if every cell gets written. In the symmetric case the rows start at `row + 1`, so the diagonal was never computed. It kept its zero from the old fill, which is correct for integer distances but wrong for similarities. The row code elsewhere now writes the diagonal itself (1.0 for float scorers, 0 otherwise), and the lower triangle is filled by a strip-wise mirror. I don't need to change anything here for that, but a test has to pin it down. For a symmetric call, check every cell of the exported matrix for both a float-valued and an integer-valued scorer, including the diagonal and both triangles, on sizes that are not a multiple of the strip height.

For signatures, I could keep relying on nanobind's generated text, but it renders `.none()` arguments and `nb::none()` defaults in its own way. It also reports the SWAR stubs, which only raise, according to their C++ return type. I'd rather state the public contract explicitly with `nb::sig`. The three argument lists are long and shared between the two builds. Only the return annotation differs: `object` for the real entries and `None` for the SWAR ones. So I keep each list once as a string macro ending in `-> ` and let string-literal concatenation append the return type at the call site. Each `def_*` helper then takes the finished signature as a `const char *`. The argument names, keyword-only markers and defaults in the text must match the `nb::arg` list exactly: `cpu_count = 1`, `prefix_weight = 0.1`, `prefix_threshold = 0.7`, `prefix_cap = 4`, `reject_duplicates = False`, and `tqdm = None`. `_register_scorer` also gets an explicit signature returning `None`.

The iterator class is a separate issue. `bind_cdist_functions` unconditionally runs `nb::class_<ThresholdIterator>`. If both a scalar and a SWAR variant bind into the same interpreter, nanobind already knows the C++ type, and a second registration is probably rejected or warned about. I'll guard it with a helper from a new shared-class header. It probably looks up the existing registration and exposes it under the name on this module, returning true when it did. Only when it returns false do I define `__iter__` and `__next__`. The exact lookup mechanism still needs a look when I write that header.

The other option was to register the iterator only in the non-SWAR path. The SWAR functions never return an iterator, but other code may expect `_ThresholdIterator` as a module attribute in both builds, so adopting keeps the attribute present without duplicating the type.

Tests should check the `__doc__` or signature text of each function in both builds, including the trailing `None` versus `object`. They should import both variants in one process and confirm `_ThresholdIterator` is the same class object in each and still iterates to `StopIteration`. They should also confirm non-symmetric matrices still match the pairwise scores.